A skin picture is opened twice today: once to read its header at load, and again when it is first drawn. If the file changes or disappears in between, the window may already be sized from a header whose pixels never decode. The file should be read only once, and a skin should be refused when its background does not actually decode.

Right now QtPicture keeps only the file name. The loader opens the file with a QImageReader to get the size. Later, Decode reopens the file by name, with format detection from content turned off. So the file is read twice. A named pipe or device has to be excluded ahead of time with an is_regular_file check, and whatever is on disk at draw time may no longer match the header that sized the window. I will have the loader read the bytes once with ReadFileBytes, which also takes over the pipe and device guard. I will take the format from the extension, lower-cased without the dot, so the decoder is still chosen by the extension. The header is read through a QBuffer, and the QtPicture keeps the bytes and the format. Decode reads from those bytes and clears them afterwards so the memory is released. I prefer this to reopening the path, because reopening is exactly the race I am trying to remove.

A header alone can claim any size. So Picture gets a Decodes() query that decodes on demand. SizeToBackground should trust only a background that decodes, and ApplySkin should fail with an error naming the file when the background does not decode. The background now gets decoded at apply time anyway, and that removes the case for Prefetch, which would otherwise decode on worker threads ahead of Load. So I drop Prefetch along with the note that Load is called from several threads. Tests should pin down two things. First, a picture still decodes after its file is deleted following Load. Second, for a truncated file, Decodes() agrees with whether the image is not null.